The test for placing a text beside a robot checks only two placement modes, and the second check starts from wherever the first one left the text, so its expected position is hard to read. I want every mode pinned from the same starting point, each clearing its mode once placed, so that a slip in any branch of the placement shows up in a test.

Today the test builds one GraphicObject at (1500, 1500) and runs PlaceTextNear with mode 3, which gives (1300, 1150) with param2 cleared to 0. It then sets mode 10 on the same object and expects (1450, 1300). That figure is really 150 pixels right and down from where mode 3 left it, not from the robot. The other modes, including 0 and 11, are never exercised at all.

I will loop over modes 0 to 11 with a fresh text at (1500, 1500) each time, keeping the same arguments: 40 by 20 pixels and a step of 15. I check the position and param2 together against a table of expected points, streaming the mode so a failure names it. The table should pin several things. Modes 0 and 11 leave the text where it is. Modes 1 and 2 share a spot. Mode 10 lands at (1650, 1650), which agrees with the old chained figure. Every mode ends with param2 at 0, so a placed text stays put. A short comment should say what the table means. I am not changing the placement code itself.